The key administration page, with its password and key tabs, is wired up through object-name lookups scattered across the main form. "WinTab1", "PageBox2", "pPasswords" and "pKeys" are found by string and null-checked everywhere they are used, and the tests do the same. This is fragile. A renamed widget silently breaks tab switching and the access-password prompt. The page should own its tab strip and panels and expose them directly, so that the main form and the tests stop searching for them by name.

Right now the main form reaches the key administration page through findChild on the "WinTab1" and "PageBox2" names and through page("pPasswords") and page("pKeys"). showKeyTab, showPasswordPage, initPasswordPage's onPasswordTab check and languageChanged each repeat the lookup and guard it with a null check. connectKeyTabs even takes the tab strip and page box as parameters. showKeyTab, connectKeyTabs and showPasswordPage each know that tab 1 means keys and tab 0 means passwords. Help pages 5 and 6 are also hard-coded in connectKeyTabs and showKeyTab. I want a page class that builds the heading, the tab strip, the inner page box and both panels itself. It should run the changing/changed logic, ask a mayShowKeys callback before switching to the key tab, and emit tabShown. The main form then holds that page in adminKeysPage_ and uses currentTab, showTab, showPanel, passwordsShown and passwordsPanel. Hiding the widgets behind accessors alone would still leave the tab-index rules spread around, which is why the page takes them over.

The object names stay the same, so any remaining string lookups still resolve. In this test file I drop the findChild calls and ASSERTs and use adminKeysPage()->tabs() and tabPages() instead. The tests should still pin that the password tab never asks for the access password and that the key tab asks each time it is shown, both on a tab change and when aAdminKeys opens onto it. They should also check that help page 5 shows for the password tab. A refused password must leave the password panel active.